The session header is heavier than it needs to be. Every file that includes it also pulls in the scheduler header. It also has to forward-declare the named event and the reply handler, which no caller ever touches. On top of that, it carries a long list of owned parts. The order in which those parts are built, and the reverse order in which they go away, is spread across a sequence of statements in the constructor, so it is easy to break by accident. The aim is a slimmer header that callers still use through the same accessors. The build and teardown order should be stated in one place and hold by construction.

Today the session owns its parts as a row of unique_ptr members: logs, datas, lang, commands, options, line, readEvent, replies, sending, channels, editor, document and reading. The scheduler sits among them by value, between readEvent_ and replies_. Holding it by value is the only reason the header includes core/Scheduler.h. The named event and reply handler appear only to type those pointers. The constructor body creates each part with make_unique in a hand-kept order. The teardown order is whatever the member declarations imply. The accessors dereference the pointers inline in the header.

I want to gather all of this into one private nested struct, declared in the header and defined in the source file. It holds the parts by value, and a single initializer list builds them. C++ then builds the members in declaration order and destroys them in reverse. The order in which each part is made after those it stands on becomes a property of the declaration, not of a sequence of statements. I keep the scheduler declared before the reply handler so the handler's pending recovery steps go first. I could instead hold the scheduler through another unique_ptr and forward-declare it, but that leaves the order implicit and keeps fourteen allocations where one will do. Because the struct is incomplete in the header, every accessor moves out of line. The session's destructor must be defined where the struct is complete; I still need to check that it is declared that way. The wiring that follows construction stays in the constructor body: the receiver on the line, and the Alert and CharactersReceived connections.

The header no longer includes the scheduler header, so any file that relied on getting it that way needs its own include; that probably needs a sweep of the build. A test should create and destroy a session without faults. It should confirm that each accessor returns the same object on every call, and that replies and alerts still reach the session's signals after construction.